The Modelo 349 file generator accepts two bad inputs without warning. The first is a complementary or substitutive return with no earlier return's number, or an earlier return's number on a return that is neither. The second is an intra-community operator id too long for its positions in the operator record, which then gets cut short. Both produce a file that says something other than what was entered. Each should be reported against its record before the file is built, like the other checks.

Today `comprobarOperador` only checks that the operator's NIF is made of letters and digits. The declarant checks in `GenerarFichero349` cover the phone, the representative, the period and so on, but never compare the earlier return's number with whether the return is complementary or substitutive. So an inconsistent pair goes into the file unnoticed. The same is true of an operator id that runs past the space its field keeps.

For the operator id I check what is actually written, which is `nifOperador(l)` trimmed, not the raw `Nif`. By the comment I am adding, positions 76-92 hold the country code plus 15 characters, or 17 when the id already starts with the code. So the limit is 17 when `l.Pais` upper-cased matches the first two characters and 15 otherwise. The message still quotes `escrito`, what the user typed. The width table with the other text fields also gets the operator NIF column at 17, which probably feeds the per-field length limit in the editors.

For the earlier return I test presence with `Digitos349(d.DeclaracionAnterior)`, so blanks or separators alone do not count as a number. I compare that with `f.TipoDeclaracion` being non-empty, which seems to be the complementary/substitutive mark already worked out for the record. There are two messages, one for a missing number and one for a number where none belongs, and the latter quotes the trimmed value. The tests in `EachCheckNamesItsRecord` should pin down three cases: a complementary return without the number on record 1, a number without the mark, and a PT id of 18 characters reported on record 2.